The letter-set pruning sets up its tables for every grid as soon as the search starts. Grids that fill, or end, after only a few words still pay that cost. It should be possible to have the pruning start only after a given number of placements, with zero meaning it starts at once. The fill a grid gets must stay the same.

Today Prepare calls SetUpPruning, so the propagation state and letterBits_ are built before the first word is tried. The end of PPx920203 tears them down again, and SetUpArchives clears letterBits_ whenever the archives are rebuilt. The check in TrCtrlParolOriz tests propagation_ directly, together with StartLettersAhead(). Because the tables exist from the start, even a grid that finishes in a handful of words pays for building them. I want the setup to be deferred until a threshold of placements is reached. So Prepare keeps only the start-letter setup, resets the propagation, and records pruning_.from as progress_.Placements plus opt_.PruningAfter. The tables then get built on demand behind a PruningOn() check. That check also absorbs the start-letters-ahead test. Since letterBits_ no longer lives here, the teardown in PPx920203 only has to reset pruning_.propagation, and SetUpArchives has nothing of the pruning's left to clear.

The option comment needs updating to describe the new rule: pruning is off while a cell after the segment in work still holds a letter the grid came with. Building the tables in the middle of the search has to start from the cells placed so far, and that is the edge case to watch. A test should check that the first fill is the same whether pruning starts at 0 words, starts partway through, or is off. Tests that rely on pruning from the first word should set PruningAfter to 0.